Checking whether a stored knowledge index is unchanged still requires the entire index file (about 16 MB) to be loaded into memory before comparing. That raises peak memory on every rebuild. The check should read the file piecewise. Stored indexes in other layouts should still be recognized when their content is equivalent.

Today `storedTimeIfIdentical` takes a `const Bytes& stored`. The caller therefore has to read the whole index file into memory before the comparison starts. Inside, `streamUntilTime` builds each document's piece with a `JsonWriter` and compares the pieces one at a time. So the second copy is avoided, but the first full copy is not. I want the function to take the file path and a maximum size. It should pull buffers through the guarded reader and compare them against what the writer would emit. Then an unchanged index never exists wholly in memory. The reader's errors propagate, and I'll document that.

To do this, the emission becomes a template over an emitter with `raw` and `string` calls. I spell out JsonWriter's layout literally: two-space indent, " : ", and sorted keys. An `Appender` produces the bytes, and a comparing emitter checks escapes against the stored bytes in chunks. Edge cases include the empty documents array (written as "]" rather than "\n  ]") and a file shorter or longer than expected. A file in another layout is not caught by the byte check. So I'm adding `storedTimeIfEquivalent`, which decodes through views and compares, and throws on malformed input. Callers need updating to use both paths. Tests should pin down byte identity against the Appender output, the empty-list case, mismatches at buffer boundaries, and equivalence for reformatted input.